Nothing checks what happens when someone presses Ctrl+C while the command-line program is stuck waiting on the network for a download. The end-to-end tests cover successful downloads and servers that send garbage, but not an interrupted run. An interrupted run should print "Aborted by user." and exit normally. It should leave no downloader process running and remove the temporary cookie file it wrote. It should not leak the auth token into the output, and it should leave the user's own cookies.txt untouched. A regression in any of these would leave stray processes or leak or damage credentials.

The end-to-end tests in this file start the program through run_command with an address on a local server, then check the printed lines and the clips. That helper probably runs the program to completion, so it can't send a signal partway through. The interrupt path exists elsewhere: ChildProcess::wait polls the child and calls check_interrupt on each round. But nothing exercises it against a real hanging yt-dlp with a token and a cookie file in play.

I need a download that truly hangs. The simplest way is a socket bound to loopback on a free port that listens and never accepts. The kernel completes the TCP handshake from the backlog, so yt-dlp connects and then waits forever for a reply. That is exactly the "waiting on the network" case, with no thread or serving logic in the test. The port comes from downloader_test::free_port, and the socket is closed in the destructor.

To interrupt mid-run I fork and exec the program myself. The child's stdin comes from /dev/null, stdout and stderr go to a file in the work directory, and it changes into that directory first. The config carries a distinctive token, and a cookies.txt holds known content, so afterwards I can check both. Before signalling I have to know yt-dlp is really running. Otherwise I'd only be testing an interrupt before the download starts. I poll in 50 ms steps, up to 300 times, until temp_cookies.txt exists and more than one process has the address on its command line, meaning the program and yt-dlp. I scan /proc for that, skipping non-numeric entries. Zombies have an empty cmdline, so an exited but unreaped child won't count. A short extra pause then lets yt-dlp settle into its wait.

The test must never hang the suite, so reaping uses WNOHANG in a loop with a deadline: 15 seconds after SIGINT, and if that fails, SIGKILL and 5 more seconds. The ASSERTs on "started" and on having a status come only after this cleanup, so a failing test still doesn't leave the child behind. If the wait for yt-dlp never succeeds, I still send SIGINT and reap, and then fail with the captured output.

The expectations are these. The exit is normal with status 0, and the output contains "Aborted by user." and never the token. The temp cookie file is gone, checked with symlink_status so that even a dangling link would count as left behind. cookies.txt still holds exactly what I wrote. For the processes, I poll /proc up to 50 times at 20 ms for anything still mentioning the address, because yt-dlp may take a moment to disappear after the program returns. A leftover process means the downloader was orphaned.

This needs the POSIX headers for sockets, fork, wait, signals and fcntl, plus chrono, thread and optional, and a using for read_file. Separately, ChildProcess::wait could check again sooner just after the child closes its output. Polling at 5 ms for the first 10 rounds before falling back to kPollMs shortens ordinary runs while check_interrupt still gets called on every round. A companion served-download test pinning that a repeated download keeps the earlier file unchanged fits alongside.